The storage environment is a process-wide singleton: it is set once at start-up and read back from anywhere. That hides who depends on it, makes it hard to run more than one container or isolated tests, and can leave readers with nothing if they run before it is set. The wanted outcome is that the container owns its single environment and hands it explicitly to the components that need it, with no global registry.

Today StorageEnvironment keeps a file-local std::shared_ptr guarded by g_sharedMutex, and the static setShared and shared accessors read and write it under a lock. The header comment says the accessors are safe from any thread "once the shared environment is set". Because the global can be empty, every caller has to cope with a null result or hope start-up order saves it. IncrementalUpdateManager and FileTransfer follow the same global pattern, and Application now builds a Container that owns the subsystems, so these globals are left with no purpose.

I am removing setShared, shared, the mutex and the global outright rather than keeping them as thin forwards, so that any remaining caller fails to compile. The mutex include goes with them. The accessors become usable from any thread without a condition because the environment is immutable once built. Every former caller of StorageEnvironment::shared(), probably the local storage controller and the file web object, still needs a look so it receives the environment from the container. Tests should build a container-owned environment directly and check that the layered lookups reach both bundle storages through it.